Saving in the unit window reports only success or failure. A code that is not three characters, a code another workstation has already taken, a missing unit, and a real database fault such as a read-only or full database all look the same, and real faults are swallowed. The window should tell these cases apart, and genuine errors should reach the user as errors.

Today addUnit returns false both when the code is not exactly kUnitCodeLength characters and whenever exec throws DbError. That catch also hides a read-only database, a busy lock or a lost connection, and they all look like "code taken". updateUnit likewise catches every DbError and folds it into the same false it returns when numRowsAffected is zero. I want an enum return that names the expected outcomes: saved, not three characters, code taken, and no such unit. Every other failure propagates as DbError, which now carries a DbCause. That lets DWGL::Command1_Click say what happened and not print a misleading message. For the insert I plan to use insertRow, which probably tells a duplicate-key refusal apart from other faults, and to stop catching DbError myself. The department add probably gets the same treatment.

Tests should check NotThreeCharacters for "01", "" and "0001", CodeTaken for the existing "001", and NoSuchUnit for updating "009". They should also check that on a read-only database both addUnit and updateUnit throw DbError with cause ReadOnly and leave the row untouched.